The settings panel's positions are written as bare numbers in several places. The code and the tests use -300 for hidden, 20 for resting, and -250 as the threshold for "out of the way" before starting a game. Keys are also released by raw codes like 161 and 66. These copies can drift apart silently. They should come from one shared definition so that tests and game logic stay in agreement.

Right now the tests open the panel by assigning `PanelOffset = 20`, which puts the binding button under a cursor at 110,110. They close it again with `PanelOffset = -300`, the same value the global initializer and `SetStartDefaults` use. `TitleLoop` separately starts a game only when `PanelOffset < -250`. Nothing ties these numbers together. If the hidden or rest position changes, the tests would still pass with stale positions, or they would leave the panel in a state the defaults don't match. I'll use named values: `PanelHiddenOffset`, `PanelRestOffset` and `PanelOutOfTheWay`. I'll replace every literal with them, in the initializer, the start defaults, the title loop and the tests. They probably belong beside the `PanelOffset` declaration so every user can see them.

The key releases also use raw codes. One test releases 161 after releasing `KeyLeftShift` while `KeyRightShift` is still held, and another releases 66 after pressing 'B'. Writing `KeyRightShift` and `'B'` makes the pairing of press and release readable, and it catches a mismatch if a constant changes. The threshold must stay between hidden and rest, so a just-reset panel still allows start and a resting one blocks it. The existing tests should keep passing unchanged in behaviour. They cover capture while the panel rests under the cursor, and restoring the hidden offset at the end so later tests begin from the default state.